Online lookup services, such as an AI model, fail without a word today. When a provider returns an error or no key is set, the engine's block simply doesn't appear, so the user can't tell whether the lookup failed or found nothing, and gets no pointer to the settings that would fix it. The options page also has no way to test a configured service. A model can take far longer than other engines, and the worker is killed before it answers.

Wanted:
- The service's message shows in the result, with a link to the options page when setup is the problem.
- Testing a service reports either its answer or its error.
- Slow services get enough time to finish.

Right now each library's `JsonData` returns whatever `vx::BuildListResult` builds from its records, and nothing else. `CaseDo` sets the languages and query, calls `Search`, and calls `save` if `Search` returned true. An engine that hits a provider error or a missing key can only return false or send an empty list. Either way the main window learns nothing about why. The worker process is also capped: a detached thread sleeps for `kWorkerBackstop`, which is 30 seconds, and then calls `_exit(0)`. That is fine for dictionary scrapers but too short for a model that may take up to a minute.

For the message, I am giving `TdictLib`, `TExamLib` and `TTextLib` a `Note` string and a `NoteSetup` flag, and `JsonData` will carry them out. I don't want a new result kind or a change to the list format, because the intake and any other reader already parse these objects. So a small helper will take the finished result, drop its final character, and append `note` and `setup` keys before closing the object again. That relies on `BuildListResult` ending with a closing brace, which I should confirm. When the note is empty, the string is returned untouched, so ordinary results stay exactly as they were. The note text goes through `vx::JsonEscapeString`, and `setup` is sent as the string "1" or "0", which is the form the intake compares against.

For the options-page test, I am reusing the `checkconnect` field of the worker command. I expect it is already what the term server's check uses, but that needs a look. When it is "True", the worker runs `Search` and sends a check result through `vx::BuildCheckResult` instead of saving, then returns early. The engine name goes in lower-cased, because the intake routes on that name to tell a service test apart from the server check. A check passes only if all three hold: `Search` answered, `Note` is empty, and there is a non-empty first answer. That answer is cut to 200 characters. On failure the message is the note, or "没有得到回答" when there is no note either. "First answer" means the first dictionary target, the first example source, and, for text, the last record's target. I should confirm that the last text record really is the one that holds the translation.

For the time limit, I considered raising the constant. That would keep every stuck scraper alive longer. Instead I am keeping the 30-second default and letting a slow engine push the deadline later. The deadline lives in an atomic holding milliseconds on `steady_clock`. `vx::ExtendWorkerBackstop` computes now plus the requested seconds and only ever moves the stored deadline later, using a compare-exchange loop, so two calls in any order can't shorten it. `WorkerMain` sets the initial deadline with that same function. The watchdog thread then polls every 250 ms and exits once the clock passes the deadline. A fixed sleep could not see an extension, which is why it has to poll. The function is declared for engine code, so `OnlineEngine.h` gets included here.

Other pieces change with this. The three library classes gain the two fields. The result intake reads `note` and `setup`, adds a note block, clears the pending block that the launcher shows for the `llm` engine, and sends service checks to a separate handler. The launcher passes keys to the worker on standard input. The fake test service gains header matching.

Tests should pin down several things:
- A result with an empty note is byte-identical to before.
- A note containing quotes still parses, and the list still reads.
- The `setup` value round-trips.
- A check with `checkconnect` set produces a check result and never calls `save`.
- The three failure messages come out as described.
- Calling `ExtendWorkerBackstop` with a shorter span than the current one leaves the deadline where it was.